Saving a layer as a shapefile writes the .shp, .shx and .dbf directly under the target name. A bad number value deletes this write's files, so a previous shapefile of that name is probably lost. The .dbf's Cyrillic text also carries no declared encoding. A failed save should leave existing files untouched, and other readers should see the text correctly.

Today `WriteToShpFile` creates the files under the final name, and when a value does not convert for a number field it removes what it wrote. Removing a half-written set is not the same as restoring what was there, so an overwrite that fails leaves the user with nothing. Other create or write failures are not covered by that promise at all. My plan is to have `ShpWriter` write the whole set under a temporary name and move it into place only after `Create`, `AddFields`, `WriteObjects` and `Finish` all succeed. This is better than removing files after the fact. The .dbf gets the code page "LDID/201".

The header comment has to say all this. It also has to describe the softer outcomes: at most one report of mixed object kinds, and one report of values too wide for their fields, which are written empty. A layer whose first object has no shape kind still returns 0 silently, with nothing written. Tests should check four things: a failed overwrite leaves the earlier files byte-identical with no temporary files left, the code page is declared, each report comes only once, and too-wide values come out empty.